Opening label files and CSV exports with many numeric and date fields is slow. Every value goes through the full, forgiving number and date parsing, even though files almost always store plain numbers like "-12.5" and dates like "2024-03-07". Those common forms should be read quickly, and parsing of everything else must stay exactly as it is.

Right now `parseNumberText` always does the general work: it trims the text and strips blanks and no-break spaces used as digit-group separators before converting. `parseDateText` always goes through `parseDate` into a `QDateTime`. Values read from files almost never need any of that, so each field pays for handling it does not use. I will add a cheap check in front of each function and keep the existing path untouched as the fallback. That is simpler than adding a separate file-reading parser, and hand-typed input keeps its current behaviour.

For numbers, the check accepts only non-empty text made of ASCII digits, '.', '-' and '+'. The ASCII limit matters because `isDigit` also matches non-Latin digits. Any such text goes to `QString::toDouble`, which is not locale-dependent. If that fails or gives a non-finite value, such as "1-2" or "+", the text falls through to the old path. For dates, text of length 10 with '-' at positions 4 and 7 goes to `QDate::fromString` with `Qt::ISODate`, and an invalid result such as "2023-02-30" falls through the same way. Tests should confirm that plain and signed numbers and ISO dates give the same results as before. Grouped numbers, padded text and other date formats must still parse as they do today, and invalid short-path candidates must still reach the old logic.